The book keeps recurring lines, but nothing can write them into the register page on screen. The user wants due recurring lines posted there, into the free lines after the last one in use, each as if typed, with check numbers continuing from above. The whole posting should be undone or redone as one step.

Today NewLine carries a date, check number, description, amount and bank id, and RegisterLink lets the book's windows read the page on screen, mark its lines, add statement lines and show a line. There is no way for a recurring-lines window to learn how much room the page has, or to post lines as one undoable step. I add two callbacks to RegisterLink. freeLines reports how many lines are free after the last one in use. postLines writes the given lines in order, as typed and not cleared, as one undo step named "Post Recurring Lines", and returns how many fitted. The window can then limit what it offers and see what got written. For the check number I add a nextCheckNumber flag to NewLine. It means "the number after the nearest one above", because a recurring line cannot know its number ahead of time, and it saves hard-coding a number.

Undoing the step has to also reverse the book-side bookkeeping, such as when each line is next due. So postLines takes an undone callback, called with true on undo and false on redo. It returns a Result, hence the include of result.h. The register tells the user of any failure rather than the window doing so. Tests should pin down three things: a post that runs out of free lines returns the count that fitted, one undo removes every posted line and calls undone(true), and a "+" line gets the number after the nearest check number above it.